A conversion only reports whether it worked and, on failure, which file and system error were involved. Callers that want to tell the user more have nothing to work with: how many lines were read, how many were actually retimed, and which source frame rate was used. Files that declare their own rate on a "{1}{1}RATE" first line are still converted from the rate the caller supplies, so a wrong guess silently produces bad timings. The wanted outcome is that every result carries these run figures, even when the run fails partway. Callers should also be able to choose to convert from the rate the file declares.

Right now this file does everything itself. ConvertLines opens a LineReader and a LineWriter on the two descriptors and reports progress through a counter capped at the int32 maximum. It sends the first line through WriteFirstLine, which keeps a UTF-8 byte-order mark and, when rewriteFpsHeader is set, replaces a "{1}{1}RATE" header with the destination rate. Every other line goes through WriteLine and RetimeHead. It returns a ConvertStatus and passes the errno back through an out parameter. RunOutcome then turns that status into a ConvertOutcome naming the source or the destination. Nothing about what the loop saw leaves the function, and the source rate always comes from RetimeParams::sourceFps.

I want two additions. The first is statistics: lines read, lines retimed, the source rate in effect, and whether that rate came from the header. The second is an option to take the source rate from the header. The second one changes the loop itself, because the header must be parsed before the remaining lines are retimed, and the rate used for them then differs from params. Adding more out parameters to ConvertLines would make it messy. So I'm moving the line logic into its own engine, ConvertBytes in convert_engine.h. It returns an EngineResult that bundles the status, the error and the RunStatistics. This file keeps what it is really about: locking, paths, the busy bracket, and treating a failed close as a write failure. ConvertFile and ConvertStream both call the engine, and RunOutcome takes the result as a whole.

RunOutcome copies the statistics into the outcome whatever the status is. The header comment says they are "filled as far as the run got", so a ReadFailed or WriteFailed outcome still reports how many lines were handled. The path chosen for each failure stays the same: the source for a read failure, the destination for a write failure. When close(dest.fd) fails after an otherwise good run, I set the status and error on the run result and leave its statistics alone. ConvertOutcome gains a member, so I'm switching the Failure helpers, here and in the other file that builds outcomes, from brace lists to named field assignments. That way they no longer depend on member order and will keep compiling cleanly as the struct grows.

The edge cases sit mostly in the engine. An empty input should give zero lines read and zero retimed. An empty line counts as read but not retimed. The byte-order mark has to be stripped before the header is recognised, as it is now. The progress value passed to ShowProgress stays an int32 with its cap, while the statistics counters are int64. I need to decide carefully how the header is counted: it is a line read, but it is rewritten rather than retimed, so it probably shouldn't count as retimed. I also have to decide what sourceRateFromHeader does when rewriteFpsHeader is off, and what happens when the header is absent or unreadable. In those cases sourceFps should fall back to params and rateFromHeader should stay false.

Beyond the two call sites, the reporting code that prints outcomes probably wants to show the new figures. The option also has to be wired wherever ConvertOptions is filled from user input. Both still need a look.

Tests should cover several things. The counts and sourceFps on an ordinary file, with an empty line and a line that doesn't match the layout. A header file with the new option on and off, checking the retimed timings and rateFromHeader. A BOM in front of the header. A read failure midway that still returns partial counts and names the source. A failed destination close that reports WriteFailed with the destination path and keeps the counts.